The catalogue offers two ways to get model reaches: a per-index accessor next to the whole table, and the header comment for keepModels still names the per-index one. Callers should use only the table of every model's reach, with comments that match, and reaches filled the same way whether or not models are kept.

Today ModelReaches fills reaches_ inside a call_once with two separate branches. When keepModels_ is on, it takes the reach from KeptLoad, a pointer the catalogue owns. Otherwise it takes it from LoadOf, which returns an owning result, probably a unique_ptr, that is dropped right after the reach is copied. Both branches do the same thing, copy load->Reach when there is a load, and differ only in who owns the load. I want one path. A local unique_ptr, fresh, holds an unkept load for one iteration, and a plain pointer points either into the kept store or at fresh. The reach is copied before fresh goes out of scope, so the load lives long enough. A null load, where loading stops at a fault, still leaves that reach at its default, which is unknown.

In the header I drop ModelReach(index) and fold its comment into ModelReaches. The keepModels comment must then name ModelReaches instead. Every caller of ModelReach across the project still needs a look and a switch to ModelReaches()[index]. A test should check that the reaches match with keepModels on and off, that a faulting model stays unknown, and that flow windows are built only when models are kept.